The focus-frame contrast check is too lenient. A field passes when a single pixel row of its focus frame contrasts, so a hairline ring that is hard to see still passes. The check should require the frame to stand out at least two pixels deep on every side.

For each side of the field, focusFrameContrast walks three depths inward from the edge. At each pixel it scores the frame by the lower of two contrasts: against the colour just outside the field, and against the unfocused image at the same spot. It keeps only the best score per side and returns the weakest side. One strong pixel is therefore enough, even if the rest of the frame at that edge barely differs from its surroundings. Averaging the three depths would blur this, and counting depths above a fixed ratio would put the 3:1 threshold inside the helper. I'd rather keep returning a ratio the callers compare.

So I track the second-best score alongside the best, updating it before best changes, and return the weakest side's second-best. A side with one contrasting depth now reports close to 1. Callers' thresholds stay as they are. The existing focus-frame tests still need a look, since a style that draws a 1-pixel ring should now fail. The tests should show a two-pixel frame passing and a single-pixel one failing.